The conversion swaps a newly written file into the target's name, and the backup copy into its name, without checking that the bytes on disk are the ones written. A bad disk or driver could quietly leave a corrupt converted file or backup. Every written file should be read back first and must match what was meant. If it does not, nothing is replaced and the user gets a clear message. That message must not claim the original is untouched when a 1.00 file's target already holds the 1.01 result.

Today WriteTarget passes only an encoder and the ReplaceCheck to platform::ReplaceFileContents. If the rename succeeds, the only failure left is the possible warning that the content may not have reached the disk for good. Nothing confirms what the disk actually holds. I plan to give ReplaceFileContents a content check that runs while the flushed file is read back. The conversions decode that read-back stream with a ByteReader over the written size and compare it with the records they encoded, for example through EncodesFile101. A length plus SHA-256 comparison alone would prove the bytes. Decoding against the records goes further, because it also catches an encoder that wrote something other than the working set. A mismatch becomes the new code::Unverified.

The message for that code is ReportUnverified, and the backup path uses it too. Its wording depends on state. For a 1.00 source, the 1.02 write happens after the target already holds 1.01, so it must not say "元のファイルはそのままです。". Write102 therefore takes an after101 flag, which ConvertTo sets from the version. Tests should cover three cases: an unverified 1.01 write leaves the original in place and says so; an unverified 1.02 write after 1.01 omits that sentence; and a backup copy that fails to verify reports Unverified naming the backup.